The lock that lets ThreadSanitizer see posted messages being handed from a worker thread to the UI thread only turns on under GCC's sanitizer flag. Clang's ThreadSanitizer builds probably skip it and report false races on message payloads. It should work the same under either compiler.

Today the handoff guard (g_handoffLock and HandoffGuard) is compiled in only when __SANITIZE_THREAD__ is defined. GCC defines that under -fsanitize=thread. Clang, at least in some versions, signals the sanitizer through __has_feature(thread_sanitizer) instead. A Clang TSan build would then leave the guard out, and the checker could not see the posted event and its payload crossing threads through Qt, which is not instrumented.

The test watchdog already does the dual check inline with its own nested #if ladder. I don't want to copy that ladder here and in the session test's sanitizer-memory guard. Instead, one shared header works out VISTAL_THREAD_SANITIZER and VISTAL_ADDRESS_SANITIZER once, always defined as 0 or 1 so a plain #if reads correctly. This file includes it and tests the macro. The watchdog and the memory test switch to it too. Non-sanitizer builds must still compile the guard out. A Clang TSan run that posts a message carrying a payload should give no race report.